Callers of RFFT have to keep separate buffers for the time-domain signal and the spectrum. I want forwardTransform and reverseTransform to also work in place, on a single buffer of N + 2 floats that first holds the signal and then its spectrum. The in-place result must be bit-for-bit the same as the out-of-place one, and the header should document the in-place contract so callers can rely on it.

The header today says forwardTransform reads N samples and writes N/2 + 1 bins, and reverseTransform does the opposite with 1/N scaling. It says nothing about whether the output may overlay the input. A buffer of N/2 + 1 Complex values is exactly N + 2 floats, so the signal fits in its front and the spectrum fills all of it. Whether the passes survive aliasing depends on when each one reads and writes its elements. I still need to check the implementation for any pass, probably including the AVX passes, that writes an element before reading a value it needs. I would rather make aliasing a supported case than make callers copy, since saving that buffer and copy is the whole point.

The documentation goes on both functions. The test in the RFFTSize suite pins down exact equality with memcmp rather than a tolerance. Aliasing is either right or wrong, so tolerance would hide partial corruption. The test builds a random signal with a seeded mt19937, transforms it out of place as a reference, copies it into a Complex buffer of count()/2 + 1 entries, and transforms forward and then back in place. Both results are compared against the references. Because it runs for every parameterised size, any size-dependent pass ordering is covered.